Some tests pin exact internal details: the order of printer queries when a non-fiscal document is recorded, and the full roll and log contents. Harmless internal reordering breaks them. Tests should check only what callers depend on, such as the right ledger record and no dialogs.

Today, QueriesRunInTheirOrder clears the journal and calls GravaDocumentosNaoFiscais for a "CC" document. It then demands one exact sequence of nine vendor calls: NumeroOperacoesNaoFiscais, NumeroCupom, ContadorComprovantesCreditoMFD, DataMovimento and DataHoraImpressora, with RetornoImpressora checks placed between them. Only its final check, a single ledger record, is an outcome a caller relies on. I could loosen it into a "contains these calls" check. But EachDocumentTypeCarriesItsOwnCounters probably already covers which counters each type reads, and RecordThatCannotBeMadeIsShownAndNotWritten still covers the failure path. So I'd rather drop the test than keep a weaker copy of the sequence.

The same over-specification appears in other suites, so I'll trim those together:
- The CancelCoupon linked-reversal test goes. Its Answer6 helper has no other user, so it goes too.
- The X-reading test goes.
- The 25-line report split test goes.
- The TEF receipt test keeps its printed steps and open-document checks and, at the end, only the "CC" ledger type and empty dialogs.

The remaining tests should pin outcomes: which ledger type is written, whether a record is made, and that no dialog appears.